The WebView2 interface declaration header does not pass the project's clang-format check. The system includes after windows.h are out of sorted order, and the closing clang-format marker is indented differently from what the formatter expects. The header should come out clean under the formatter so formatting checks stop flagging it.

Right now the header includes windows.h first, then unknwn.h, objidl.h, oaidl.h and eventtoken.h. That is not alphabetical, and the formatter's include sorting wants eventtoken.h, oaidl.h, objidl.h, unknwn.h after windows.h. I keep windows.h first. It sits in its own position, and the other SDK headers probably depend on it being included before them, so I only reorder the block that follows it. The COM headers should not depend on each other's order once windows.h is in, but a build should confirm it. The trailing "// clang-format on" comment after the last MIRVOT_INTERFACE block also needs the indentation the formatter produces for it, which is two spaces. I'm not reindenting anything inside the region that clang-format is switched off for.

I'm taking the formatter's output as it is instead of adding more format-off regions or hand-tuned exceptions, because the point is a file that stays stable when the formatter runs. Nothing changes in behaviour. The test is that clang-format reports no changes on this file and the header still compiles, with the GCC diagnostic pop still matching its push.